Screen reader users cannot make sense of the film search window. The results web view is announced with no name, and the film-name edit box does not say what it is for. Both controls need meaningful accessible names so the search can be used without sight.

Right now the kControls table describes each control's kind, position, tab stop and text. Nothing in it tells the accessibility layer what to call the web view (kResultsView) or the edit box (kFilmNameBox). The web view has no visible caption. The edit box sits beside the transparent label "透明标签1", and that label holds the instruction text, but the two are not linked, so assistive technology probably reads the box as an unnamed edit field. The same description struct is getting the same treatment elsewhere, with spoken names on the picture boxes, so I will use the fields it now offers.

For the web view there is no label to point at, so I give it a direct spoken name, "搜索结果". For the edit box I refer to "透明标签1" by name rather than copying its text. That keeps the announced name in step with the visible instruction. One thing to watch: the label text contains "\r\n", so the announced name may read oddly. The runtime presumably resolves the label by control name, so I still need to check that a misspelled name is caught. A test should confirm that the edit box's accessible name matches the label text and that the web view reports "搜索结果".